Kanji cards print one-sided only: each card crowds the kanji, its readings and notes, and its stroke frames onto the same face, so they cannot be used as real flash cards where you see the kanji, guess, and turn the card over. I want an option to print two-sided cards. The front shows the kanji large with its stroke count and JLPT level. The back shows the chosen texts, the example words and the stroke frames. After duplex printing turned over the long edge, each back must land exactly behind its own front. The one-sided cards should keep working as they do now. A file with thousands of cards must stay small and quick to write.

Today writeCardsPdf lays cards out eight to a page on a Columns × Rows grid centred on A4, with GridLeft and GridTop leaving room for the cut marks. drawCard puts everything on one face. It draws the kanji in a box capped at LargestKanji and shrunk by whatever the text lines and frames need, then the fitted field lines, then the stroke frames from strokeStripOf through drawStrokeFrames at the bottom. The strip is loaded and each row turned into a picture while the page is being painted, one card after another on the main thread.

A two-sided card has two faces with different contents, and the backs sit on their own page. When the sheet is flipped over the long edge, the back of a card in the left column lies behind the right column, so the backs have to be placed differently from the fronts. I move the grid constants into a shared card layout header and ask it, through cardPlaces, for each card's front place and, when two-sided, its back place. That keeps the mirroring in one spot that tests and other output can use, instead of recomputing slots in the loop. The loop then goes page by page: cut marks and fronts (or whole cards), then, for two-sided output, a new page with the backs of the same range from first to last. A short last page therefore gets only as many backs as fronts.

Three card kinds share a text font, the fitting of lines, kanji drawing and frame drawing. Rather than three free functions that each rebuild the font, a small CardPainter class holds the app, painter, fields and text font. whole() keeps today's arithmetic. front() fills the card with a kanji box of CardHeight minus padding, one line and a gap, and writes the strokes on the left and JLPT on the right of that line. The strokes go in only when there are frames, and JLPT only when Idx2 is between 1 and 4. back() draws lines from the top and cuts them to the room above the frames. That room is clamped at zero so a tall frame block cannot make a negative resize. fieldLines gains an examples flag so the Beispiel entries appear on the back only, since the one-sided card has no space for them.

The frames are the expensive part. Converting each strip while painting stalls a large export, so the strips become StripSource values up front. A frame pipeline then prepares PrintedFrames ahead of the painter, and done(i) frees each one once its last face is drawn. That means after whole() for one-sided cards and after back() for two-sided ones, because the back still draws the frames. The pipeline needs frameLayout's perRow, so I pass a small lambda. The drawing itself moves to drawPrintedFrames, which works on rows of one bit per pixel prepared off the painter. drawStrokeFrames stays for a strip, probably for the practice sheets, which still needs a look.

Other pieces need to follow. MessageText needs CardStrokes and CardJlpt with a placeholder. CardFields needs a twoSided member, and the print dialog needs a control for it. The existing tests need their CardFields initialisers made explicit about twoSided.

A test should print about ten two-sided cards, each with a distinct example word, and use the PDF text positions. It should check that each back's words sit behind the matching front's place once the page is mirrored over the long edge. It should also check that a partial second sheet gets its own back page, and that examples appear only on backs. The one-sided test should keep its eight-per-page layout, the readable text layer and the numbered frames. Going through the print dialog from the menu also confirms the option reaches writeCardsPdf.